The record command's source and the neighbouring tool and test sources have drifted into an inconsistent layout. Some `if` bodies sit on the same line as their condition and others do not, and many calls run well past 100 columns. That makes the code hard to read, hard to review, and noisy to diff. I'd like all of these files brought to one consistent format: no single-line `if` statements, lines that fit within 100 columns, and uniform wrapping of long calls and conditions. Program behaviour and every printed message must stay exactly the same.

Right now the record command mixes two styles. Early returns such as `if (byteCount <= 0) return;` and `if (flag) waitingBlocks_++;` keep their bodies on the condition line. Other branches are already broken out or braced. Several statements run far too wide: the `fwprintf` calls that report pipe and producer failures, the producer command-line concatenation, the `CreateProcessW` call, the `swprintf` building the `pipe=0x...` parameter string, and the final summary `wprintf` calls. The same habits show up in the test runner helpers, the log-line parser and the WAV writer, so this is a project-wide drift and not something peculiar to one file.

The cause is simply that no single layout has been applied consistently. The fix I want is mechanical: put every `if` body on its own line, wrap every statement to fit in 100 columns, and let arguments continue under the opening parenthesis or on an indented continuation line. I'll apply this to every file in the same pass rather than hand-fixing the worst lines in one file. Fixing piecemeal would leave the next edit to reintroduce the mix. It would also keep unrelated whitespace churn turning up in later functional changes. Keeping the current compact one-line `if` form would be the lighter touch, but it hides where a breakpoint can go and makes a later added statement under the `if` easy to get wrong. So I'm dropping it everywhere, including for tiny bodies like `if (set) set(name, value);` and the one-line `PutTag` helper in the WAV writer, which gets a normal function body.

The main risk is in the long format strings. The "Received ... SourceEnded calls" message has to be split across two adjacent wide string literals to fit. I need the split to fall between words, not inside a conversion specifier. The literals concatenate at compile time, so the text and the order of `%llu`, `%.2f` and `%d` against their arguments stay identical. The "Format:" line fits once it moves to its own continuation line, so it needs no split. The conditional that computes `audioSeconds` gets rewrapped as a multi-line ternary, and I want to check that the grouping is still `HasFormat() && bytesPerSecond ? ratio : 0`, with nothing added or dropped.

Some things should stay as they are. Short lambdas like `u16`/`u32` in the WAV reader test fit as they are. The `next` lambda in `ParseOptions` keeps its body, with only its inner `if` broken out. The comment stating that the source owns the pipe handle after `pipe.release()` stays where it is. No declarations, control flow or ownership change anywhere. `RunProgram`'s signature is now one parameter per line, which is purely cosmetic and leaves the default timeout untouched.

Beyond these files, other sources in the project probably share the same habits and are worth running through the same layout so the style holds repository-wide. Any formatter configuration or editor setting that produces this layout still needs a look to make sure it matches what I'm applying by hand here.

For testing, nothing functional should move. The build must succeed with no new warnings, especially format-string warnings on the rewrapped `wprintf`/`fwprintf` calls. The existing record, WAV-reading and log-parsing tests should pass unchanged. A check worth pinning down is that the record command's summary output, including the "SourceEnded calls:" text and the "(4 GiB WAV limit)" suffix, is byte-for-byte the same as before the reformat.